Encrypting or decrypting a file of several chunks costs more than it should. Up to two worker threads transform chunks while the calling thread does nothing but write, so two cores end up shared by three threads. Buffers are held for a ring of several slots, and a file of exactly two chunks gets no parallelism at all. I want the multi-chunk path to use no more threads than the planned worker count, including the caller, and no more buffers than those threads need. Output and failure behaviour must stay as they are: chunks are written strictly in order, and on an error every chunk before the failing one is written and nothing after it.

Today RunPipeline starts `workers` threads, at most kMaxWorkers of them. They claim chunk indices and process each one into slot `i % ring` of a ring of kRingSlots slots, waiting until chunk `i - ring` has been written before reusing a slot. The calling thread loops over the chunks, waits for each slot to be filled, and calls WriteSlot. So with two workers there are three threads, one of them mostly blocked on writes. Memory is four slots, each holding an input and an output buffer. The pipeline is also skipped when `plan.count < 3`, so two-chunk files run sequentially. If no thread can be started, RunPipeline returns the sentinel UINT32_MAX and the caller falls back to RunSequential.

I plan to make the calling thread one of the workers and let each worker write its own chunk when that chunk's turn comes. Every thread owns exactly one slot: slots[0] for the caller and one slot for each helper. A worker claims the next index under the mutex, processes the chunk into its slot outside the lock, and then waits on the condition variable until `turn == i`. It then writes, or takes the chunk's own error code, and under the lock either advances `turn` or sets `rc` and `stop`. While one thread writes, the other can compute. With two workers, this gives two threads and two slots, which fits the "two chunks per thread" wording I'll put in the header comment. Keeping a ring with a dedicated writer and just shrinking it would still spend a thread on writing, so I'm dropping the ring, kRingSlots, and the `workers` parameter. The thread count now comes from `slots.size()`.

The caller sizes slots as `plan.count < 2 ? 1 : workers`, so a two-chunk file now runs in parallel. With one core, `workers` is 1 and the file stays sequential. If creating a helper throws std::system_error, the calling thread still runs `work` on slots[0] and processes everything in order by itself, so the UINT32_MAX sentinel and the fallback branch go away. An unused second slot stays allocated in that case, which I accept.

I need to be sure this cannot deadlock. Each thread holds at most one claimed index at a time, and it only claims again after its previous chunk has been written. Claims are handed out in increasing order. So the smallest outstanding claim is always equal to `turn`, and its holder waits on nothing but its own processing. Only the thread whose turn it is calls WriteSlot, and `turn` advances under the mutex after the write. That orders the writes even though they now come from different threads. I should still check that FileIO's output side is fine with being used from more than one thread in sequence. Reads were already concurrent before, so they don't change.

For failure, if chunk i carries a code, or its write fails, `rc` is set and `stop` is raised when i's turn arrives. By then every earlier chunk has been written. Threads waiting on a later turn wake on `stop` and return without writing, and no new claims are handed out. `rc` is read only after joining the helpers.

Tests should check several things. A multi-chunk round trip should produce the same output as the sequential path. A two-chunk file should take the parallel path and come out identical. An error injected in a middle chunk should leave exactly the chunks before it. The first-chunk and last-chunk failure cases should be covered too, and repeated runs would help catch ordering races.